There is currently no way to see usage information (利用状況) from the program. Users want a 利用状況 item in both the main menu's その他 submenu and the tray popup menu, opening a window with usage details for the files directory.

Today the desktop shell wires MainWindow's signals (about, help, program page, closed and so on) to windows it owns in w_ or to its own slots. Nothing answers a usage request: MainWindow has no such signal and the menus have no such item. I am adding a Usage menu action that emits usageRequested. The shell then opens a usage window built from core_.files().directory(). I keep the window in a separate usage_ pointer that starts as nullptr and is created lazily on the first request, not up front with the other windows. Most sessions probably never open it, so there is no reason to build it at startup. A later request reuses the same window through openWindow().

The destructor deletes usage_ alongside the other windows. Deleting a null pointer is fine when the window was never opened. A usageWindow() accessor lets tests reach the instance. The menu tests should pin down that KUsage1 sits in the その他 submenu between Help1 and the separator, and that KUsage2 sits in the popup after K4. They should also check that triggering both items emits usageRequested twice.